Two statements in this test file, a settings check on the stored VISA resource list and a wait on the GPIB identity string in the find dialog, run past the line width the rest of the test code keeps. The file should match the project's formatting so that a format check over the tests passes and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

Both statements are too long for one line. The QCOMPARE reads the first entry of the stored "VISA/Resources" list and compares it with "GPIB::14::INSTR". The QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 for the IDENTITY column of the GPIB0::14::INSTR row to read "KORVANE,TALLIX-SIM,SN0001,1.0". The second one is already wrapped, but awkwardly: only the timeout sits on the continuation line, aligned under the first argument. Neighbouring test files are being rewrapped the same way, with long QTest::newRow chains, QVERIFY2 calls and assignments broken to fit, so this is probably one formatter pass over the tests. I only touch whitespace here.

I want the break to fall between the actual value and the expected value. That way each comparison reads as "what we got" over "what we want". For the timed compare, the expected string and the timeout stay together on the second line. The continuation lines are aligned under the first argument, the same as the formatter does elsewhere. Tokens, arguments and the 10000 timeout stay exactly as they are, so the tests should build and pass as before. A format check run over this file should then report nothing. I also want to look over the rest of the file for other lines that are too long, so this pass does not have to be repeated.